When an action both beeps and speaks, the wait between the beep and the voice keeps spinning until its delay has run out, even after the application has been told to quit. A quit should end that wait at once so shutdown is not held up.

Today ActionExecuteOptions waits kSpeakingDelayTicks after the beep with a hand-rolled loop. It reads Ticks(), then calls Action::applicationDoEvents(10) until the ticks have passed. Once QCoreApplication::exit has been called, every new event loop returns at once. So this loop never blocks and spins a core until the delay is over. It never asks whether the application is ending. The iTunes launch wait and the repeating system sound have the same pattern, each with its own copy of the checks.

I want one shared wait in the event-loop code. It should run passes of the loop and end when a condition holds, when the ticks are up, or when the application is ending or a pass reports a quit. Here the result does not matter, so I call it and drop the return. The Clock include is no longer needed and the EventLoop one replaces it. Tests with a manual clock should check two things: that a quit during the wait ends it within a few passes, with or without an Application object, and that a wait of zero ticks returns after a single check.